The About dialog draws the wrong separators. Today it has a single etched line above the OK button, built from a dark one-pixel strip stacked on a light one. The dialog it reproduces has two separate plain horizontal lines instead. The first sits under the version text, between it and the description. The second runs across the dialog above the buttons. The dialog should show those two lines, each visibly darker than its surroundings, so that it matches the intended look. The window test should check that layout.

Right now the `Line` helper makes a `QFrame` with `NoFrame`, a fixed height of 1, and an autofilled background in a given palette role. The constructor stacks "Line1" (Dark) and "Line2" (Light) in a zero-spacing `QVBoxLayout` between the top section and the buttons, so the two read as one etched rule. `aboutDialogHasOneEtchedLineAboveItsButtons` locks that in. It requires Line2 at exactly Line1's y plus one, with the same x and width, and it requires Line1's pixel to be darker than the one just below it.

I keep the object names "Line1" and "Line2" but give them new jobs. I'll make `Line` produce a real `HLine` frame with a plain shadow, line width 1, fixed height 1 and a Dark foreground role, and drop the role parameter. A plain HLine in the Dark role is the simplest way to get a single dark rule. Keeping the old background-fill approach with only the Dark role would also work, but an HLine says what the widget is. Line1 goes into the `texts` layout between `version_` and `description_`. Line2 goes straight into the main layout above `bottom`.

The test is renamed to `aboutDialogHasTwoHorizontalLines`. It checks that the description's top is below Line1's bottom, that Line2 starts below the description, and that Line2 ends above cmdOK. For each line it asserts a height of 1, that the line is visible, and a width over half the dialog, and it samples the middle pixel. One edge case: Line1 sits inside the text column beside the picture, so it is narrower than Line2. The half-width bound probably still holds, but it is worth a look. The colour comparison now checks two pixels below rather than one. With layout spacing, that pixel should be plain background, not a neighbouring line.